The zone-year computation that fills each zone's registry record depends on Qt's time-zone database. The registry should instead read zones from a zone folder we choose, with the same records as today. That keeps the output independent of Qt's backend, and zone history can then be served from the same data.

Right now ComputeZoneYear takes a QTimeZone. It finds the local start of the year through QDateTime, which falls back to UTC midnight if that moment is invalid. It walks QTimeZone::transitions and skips entries that change only a name or the daylight flag. TzRegistry builds a QTimeZone from each IANA id and skips a row if the zone is invalid. I am switching the header to take a ZoneTimeline, which is loaded from a zone folder and answers OffsetAt and ChangesBetween. That way the registry can keep each loaded timeline as a zone history, and the year math no longer depends on Qt.

Some things move elsewhere. An unknown id now fails at Load, not in ComputeZoneYear. The test should check Etc/UTC for an all-zero record and check that "No/Such_Zone" fails to load. LocalYearStart now resolves the local midnight with two offset lookups. The existing Dublin, Lord Howe, Santiago and Nuuk cases should still pass.